The sources mix two conventions. Library files include their own headers by bare name ("RTTBuffer.h", "GlContextKind.h"), while the tests already reach them as "tovk/PBuffer.h". The code also follows an older layout: opening braces of functions on their own line, two spaces before trailing comments, multi-line switch labels. I want one consistent style across library and test sources: project headers included by a path rooted at the source tree, and a single brace, comment and case-label layout. Behaviour must not change. Mixed conventions make diffs noisy and hide where a header actually lives.

Right now the render-to-texture file includes "RTTBuffer.h", "GlContextKind.h", "PBuffer.h" and "tovk.h" by bare name. That only works because the directory holding them is on the include path or next to the source. The test for the same class already writes "tovk/PBuffer.h" and "tovk/RTTBuffer.h", so the project resolves both spellings. A reader can't tell from an include line which module a header comes from. The compositor source and the flat function interface have the same bare-name habit.

I want every project include to name its directory from the root: "tovk/..." for the library and "tests/tovk/..." for test helpers like EglTestContext and TestSupport. With one form there is one place a header can resolve from, and a same-named header elsewhere can't shadow it quietly. System and third-party includes like epoxy/gl.h stay as they are. The build's include directories probably need a look so that "tests/tovk/..." resolves from the test targets and the library's own sources find "tovk/..." without the old directory-local path. I'd keep that to a check, not a redesign.

The layout change goes with it, and I want to apply it mechanically across these files, not by hand. Function bodies open their brace on the signature line. A trailing comment gets one space before "//", both on code lines like the OIIO::geterror() call and on closing "} // namespace" lines. A short case such as "default: break;" or "case TOVK_RTT_FBO: glBindFramebuffer(...); break;" sits on one line. A one-line function body such as registry() in the flat interface is expanded instead. Long signatures like renderOneShot are rewrapped to the wider column limit. The stray space in the test's "exact.back() ," gets fixed along the way. A formatter configuration probably drives all of this, so later edits stay consistent without anyone remembering the rules.

The alternative the code suggests is to drop "tovk/" from the tests and keep bare names everywhere. That would undo the one spelling that already says where a header lives, and it would leave test helpers and library headers in one flat namespace of names. Reformatting only the touched lines would also leave the files half-converted and make every later change carry unrelated whitespace. So I convert whole files in one pass.

The risk is an unintended semantic edit hidden in the noise. The switch statements in init, activate, deactivate and copyToTexture must keep the same cases and fall-through: TOVK_RTT_PBUFFER still falls into TOVK_RTT_PBUFFER_RTT in deactivate, and every default still just breaks. The powerOfTwoSize loop, readBackCount's max() arithmetic, the guards in getBuffer and getFPBuffer, and the methods table in the test must come out token-for-token the same apart from whitespace. Include order matters only where a header relies on an earlier one, so I keep each file's own header first, as now.

No new test is needed, since nothing observable changes. The existing render-to-texture tests cover every method, byte and float read-back, odd-width rows, and the power-of-two sizes. They have to build against the rooted include paths and pass unchanged. That is the check that the reformatting touched layout only. A clean build of the library, the compositor and the flat interface confirms the headers resolve by their new spellings.